When a load ends in an unusual way, kplx should still leave the USB bridge exactly as it found it. The cases are closing the terminal (SIGHUP), the program reading its output quitting (for example `tee` after Ctrl-C), or a meter that stops answering. The bridge's latency timer should be set back, the interface released, and the device handed back to ftdi_sio. A closed reader should not kill an otherwise healthy load. A second Ctrl-C should stop a wait on a silent meter at once. Today the user may be left with a detached or mis-tuned bridge, or stuck waiting.

The emulator tests only cover the ordinary Ctrl-C path. The busy-meter test starts one load in the background of a bash script and then ends it with `kill -INT`. That works only because kplx currently reacts to SIGINT even when it inherited SIGINT as ignored. A non-interactive bash starts background jobs with Ctrl-C ignored. I want kplx to keep that ignore in place, as nohup-style callers expect. Once it does, `kill -INT` no longer ends the first load, and the test would hang until the load finishes. That test therefore switches to `kill -TERM`. I'll add a comment there so nobody "fixes" it back.

The gap is in the other ways a run ends. SIGHUP, from a closed console, probably takes the default action today, so the process dies without restoring the bridge. SIGPIPE from a vanished reader does the same, and it kills a transfer that was going fine. A meter that stops replying holds the first Ctrl-C for a whole read timeout, because the stop waits for the reply to the frame in flight. The intended handling covers all three. SIGHUP joins SIGINT and SIGTERM as a stop with exit code 130, and the exit-code help text says so. A write to a closed pipe is simply ignored. A second stop request abandons the wait at once. The meter threads are started with these signals blocked, so the signals reach the main thread and do not cut a meter's I/O call short.

I'm putting these tests in their own fixture, LibftdiSignals, derived from Libftdi. Each case needs the same shell scaffolding: kplx run from bash with `$kplx`, `$file` and `$out` set. The `waitfor` helper polls `$out` for a text. It also stops polling once `kill -0 $pid` fails, so a kplx that dies early fails the assertions instead of hanging the suite. The fixture swaps `program` to /bin/bash and restores it afterwards. `expectBridgeBack` pins the end state. `usbState` must read one claim, one release, driver ftdi_sio and still plugged. `latencySets` on the simulator's calls file must read "2 16", meaning the host tuned the latency timer down and then put it back.

For SIGHUP, I wait until the output reaches "KP000001:  10%", send HUP, and expect exit 130. The output must contain "kplx: stopping on SIGHUP" and "KP000001: interrupted at block ", plus the restored bridge. For the vanished reader, I pipe kplx into `grep -q -m1 '10%'`, which leaves at the first match. I use a raw database of a hundred blocks so there is plenty left after grep has gone. The load must run to completion: `PIPESTATUS[0]` is 0, and the frame log holds exactly 102 frames, "DATABASE", every block and "END".

The second-Ctrl-C case uses a meter that goes silent from block 3 and a ten-block database. In that test `set -m` turns on job control, so the background kplx keeps SIGINT at its default, as a foreground one would have it. I wait for 20 % and pause briefly before the first INT so that block 3 is really in flight. Then I wait for "kplx: stopping:" before sending the second INT. The output must say "interrupted: gave up waiting for the reply to block 3 of 10", the exit code must be 130, and the bridge must still come back.

Edge cases to keep in mind: `waitfor` must not race a kplx that has already exited, and the vanished-reader test depends on the write to the closed pipe failing quietly rather than aborting the run. The two-meter interrupt test elsewhere also needs both meters past 10 %, so that the stop demonstrably reaches every meter. Since a retry now waits out a read timeout of silence, the retry tests run with scaled time, and `attempts` becomes a list in the JSON.